The book window's index can only be replaced wholesale. It cannot be read back, added to one entry at a time, pruned, or shown in alphabetical form, and the right button cannot add to it. The test view needs to keep its entries in the same order the real window does, so tests of index behaviour mean something.

Today the window interface only has SetIndexEntries. In Form2 that clears List1 and adds the items, and the list's own setSortingEnabled does the ordering. The test double just assigns the list as given, so its order can differ from the window's. I am widening the interface with several calls: IndexEntries, AddIndexEntry, SelectedIndexRows, RemoveIndexRow, SetAlphabeticalEntries, ShowIndexList, RefreshIndexList and RightButtonAddsToIndex. Both lists must keep the indexBefore order rather than Qt's default sort. Form2 therefore drops the built-in sorting and binary-inserts each item with indexBefore.

For the test view, I rebuild SetIndexEntries through AddIndexEntry. That one inserts at std::upper_bound, so equal entries go after existing ones, the same as Form2's lo/hi search. For the alphabetical list, a stable_sort with indexBefore keeps ties in their given order, which matches inserting items one by one. Tests should check that out-of-order input and duplicates come back sorted, with ties keeping insertion order.